A call on a control whose Qt code sends the control several events in a row can crash. For example, giving a label a border changes the frame width, so Qt sends a resize and then updates the contents. If a delivery is waiting behind an open hold, it goes out at the first of those events. If its handler deletes the window, Qt carries on with a freed widget. Waiting deliveries should go out only once the call's Qt code is done, but still before the call returns. Handlers inside a modal run must keep running there as they do now.

Today a control call goes through BaseGUIObject::implOrThrow, which only fetches the implementation as a shared_ptr or throws "Control is not valid.". Nothing records that a call is under way. When Qt, inside that call, sends the widget an event, EventGate::Arrives treats it like any other event. If a pass's hold was left open with a delivery queued behind it, settling that hold releases the delivery right there, in the middle of Qt's own work. SetBorder on a label shows this. The delivery runs at the first event, and a handler that deletes the window frees the label while Qt's frame code is still using it.

The cause is that the gate cannot tell "an event Qt sent from inside our call" from "an event the loop delivered". So I want to count calls per thread. implOrThrow will return an ImplHolder<BaseImpl>::Call guard that bumps the count through detail::CallBegins and drops it through detail::CallEnds. The first event that arrives while a call is open begins one extra hold, and it records which call depth that hold belongs to. That hold ends when the call at that depth ends, so anything queued goes out after Qt's code finishes and before the call returns to the caller. The count has to be thread_local, because a call on another thread never reaches the GUI thread's gate. holdForCall must run first in Arrives, so that settling a pass's hold further down cannot deliver inside the call.

I could instead defer everything to the event loop. But that would let calls return with handlers still pending, and callers already rely on seeing the handlers' effects before the call returns. The hold-per-call approach keeps that. Two edge cases need care. First, an operation that holds the gate itself and chooses where its change is whole: when its Hold ends at depth 2 while the call hold belongs to the current call, I end the call's hold along with it, so handlers run where the operation meant them to. Second, a modal run, which starts its own loop from inside a call. There, events come from the loop and not from the call's code. An OwnLoop guard will release any call hold before the loop runs, zero the call count for the loop's duration, and restore it afterwards. Otherwise a button handler inside DoModal would be held until DoModal returned, which never happens.

Other code that spins its own loop probably needs the same OwnLoop guard, and ModalRun still needs a look for that. Nested calls are fine because the hold is tied to the innermost call under way when an event first arrived, and deeper calls only raise the count.

The first test leaves a pass's hold open with a delivery waiting. It checks that nothing is delivered before the call. After SetBorder it expects exactly one delivery, the label widget still alive while the delivery ran, and the window and label gone afterwards. The second test clicks a button inside DoModal whose handler calls Done(Accepted). It expects Accepted, one click, and that the rescue guard never had to step in.